At 9548 Hz, the active_clamp design has a step that ends with the freewheel rectifier 0.77 V past its knee, at 534.17 us. This comes right after the clamp switch's drive lets it go 9 ns before switch 1 turns on. When a channel is let go or driven, the next step should be judged against the devices that now carry the current. The device-knee test should cover this case.

Today, when a drive timer's edge fires, the step after it is still judged by the rate the devices had before that edge. In the active_clamp overlap state, the clamp switch lets go and its body diode takes the current. The diode's drop moves the winding from -0.22 to -1.16 V all at once. The switch state itself stays the same, so nothing re-judges the devices. The next step is sized by the freewheel rectifier's old rate of 0.05 V in 21 ns, and it overshoots that rectifier's knee.

I want a hook, DevicesAfterChannelEdge, that clears passAt only when OpenNearKnee finds a device near its knee. That way the held read is dropped only when it matters, and a full corner re-judge, as in JudgeNextStepDevices, is not forced on every edge. It needs to be called from every place a channel goes or is driven. That means the edge countdown in DetermineTimeStepAfterStep and the rectifier on and off timers that finish as soon as they are loaded. It also means the active-clamp state where switch 1 or the clamp switch stops conducting. The test gets the 9548 Hz case and a comment that records the failure it guards against.